Colour cursors decoded from 'crsr' resources come out wrong: their black-and-white image, mask and hot spot are read from the wrong place in the resource. Separately, the cursor records cached per resource ID are never freed. Both should be fixed so 'crsr' cursors look right and the cache cleans up after itself.

KsDecodeCrsr checks the length and the type word (0x8000 or 0x8001), then hands ReadRecord the bytes starting at offset 18. The 'crsr' header holds the type, the map, the data, the expanded data, the valid flag and the handle, in that order. Offset 18 stops before the end of the handle field, so every field ReadRecord fills is read two bytes early. The fix is to start at offset 20, and to add a comment naming the fields it skips. It is worth checking that kCrsrHeader covers at least those 20 bytes plus the record, so the length check still guards the read. A test should build a 'crsr' whose image, mask and hot spot bytes are all distinct and check that each one lands in the right field of the Cursor.

CursorState keeps a map from resource ID to the Handle returned by GetCursor, but nothing ever calls KsDisposeHandle on those handles. I am giving the struct a destructor that disposes each one when the state goes away. A destructor that frees handles makes a copy dangerous, because two copies would free the same handles. So I delete the copy constructor and copy assignment and keep the default constructor. State() probably returns a single static instance, so deleting copies costs nothing, but any place that copies the state has to be checked. If the handle layer can count disposals, a test could check that every cached handle is disposed exactly once.